The cycle-read-pass benchmark for the helper backend measures the wrong thing. The helper now serves a whole cycle's readings in one exchange and keeps them for a short while. A tight benchmark loop would therefore mostly measure cached reads, not what a real once-a-second tick costs. The timings should reflect a fresh pass on every iteration, and the comment describing the helper's cost should say what actually happens.

Right now BM_CycleReadPassOn just calls ReadPass on the backend's port every iteration. HelperPort now fetches a full pass with one request and reuses it for up to 100 ms, unless a non-bank-select data write invalidates it. So back-to-back iterations would hit the cached pass and make the helper look nearly free. Real ticks are a second apart, so every tick pays a fresh fetch. I want each iteration to start the way a real tick does. Each backend gets a StartTick(state) hook. ScratchHwmon's does nothing. ScratchHelper's writes to a register that nothing reads, which resets the pass, and it runs under PauseTiming/ResumeTiming so that write stays out of the timing.

I could sleep past the pass lifetime instead, but that slows the run and makes it depend on timing. Calling the hook for every backend keeps the template uniform. The monitoring-tick benchmark gets the same treatment, except for ScratchChip, which has no hook. The comment here changes to say the helper costs one round trip for the pass, with three bank selects sent without waiting for a reply. The helper test covers correctness: a fresh pass shows up after sleeping, and a divisor write is read back at once.